The date-checking code takes its picture as a parameter called `gdate`. The name says nothing about what it holds, and it is the same opaque name used for the picture string across the form model, app state and tests. I want the parameter to carry a plain, descriptive name, so that readers of the date decision table and its callers can see at a glance that it is the date picture ("@D1" through "@D9."). Behaviour must not change.

In this file, `picturePart`, `checkDate` and `checkMessage` all take a `std::string_view gdate`. `picturePart` upper-cases its first three characters. It returns the string unchanged when those are "@D1", "@D5" or "@D9", and otherwise returns "@D9-". The other two functions only pass the value through `picturePart`. So the value really is the date picture, and I am renaming it to `datePicture` in all three. This is a pure rename: the logic, the fallback to "@D9-" and the order detection stay exactly as they are. I keep the parameter's type and position so no caller has to change its call.

The rename belongs with the same vocabulary elsewhere. The header's declarations and its comment on the decision table should say `datePicture`. The date test table field should be renamed too, and so should the `RecordFormModel` constructor parameter and accessor. That class's private `gdate_` member can probably stay for now. The app state field becomes `datePicture`. Since behaviour is untouched, the existing date table tests should pass as they are once their field name follows. They already pin down the fallback for an unknown picture and the accepted texts, and no new test is needed.